When the tablet's favorites file in Documents cannot be read, it is moved aside to a numbered ".corrupt-N" name before the first save. Nothing pins down what happens once those names are used up. The file must never be lost. If numbers 1 to 998 are taken, it should go to ".corrupt-999". If all 999 are taken, it should stay where it is and be reported as unreadable and kept. Any save that would replace it should fail with an error and a log line, and no ".corrupt-1000" should ever appear.

The neighbouring test, UnreadableDocumentsFilesAreKeptAsideAndNeverOverwritten, already covers the usual path. A truncated Favorites plist is treated as empty, and the bad file is set aside rather than overwritten. What I still need to check is the end of the numbering. The set-aside code probably looks for the first free ".corrupt-N" name up to some ceiling, and I have to confirm how it acts at that ceiling. There are two risks. It could carry on to 1000 and beyond, or it could give up quietly, let the save write over the original, and lose the user's data.

I want one test with two rows so the boundary is pinned from both sides. With 998 names taken, the file must land at ".corrupt-999" with its bytes intact. favoritesMovedAsideTo should report that path, unreadableKeptFiles should be empty, and addFavorite should succeed. With 999 taken, favoritesMovedAsideTo should be empty, and unreadableKeptFiles should list only "Documents/Favorites-VeltraIpad.plist". addFavorite should return false and set the error, and the list should still count zero. The original file should still read back as the truncated text. In both rows ".corrupt-1000" must not exist. I also check the app log for the phrase "nor moved aside; it will not be overwritten", so the refusal is visible and not silent.

Each row starts by wiping Documents and clearing the app log, so nothing carries over between rows. SCOPED_TRACE names the row in any failure. The truncated plist is real opening tags with no closing ones, so the content is unreadable but not empty. If the production code does not refuse the save once aside-moving fails, it has to change so that the kept-in-place state blocks writes to that file and fills the error out-parameter.